When a container's flags change, GEObjects_PassFlagsDown skips any child whose own flags did not move, so that child never gets OnFlagsChanged. Every child should hear each switch, with nothing set and nothing cleared when its flags stayed the same. This lets children react consistently to a parent's changes. The header comment should say so.

Right now GEObjects_PassFlagsDown applies dwSet and dwCleared to each child only within that child's m_nAvailableFlags. It then works out what really changed: the bits newly set, and the bits actually cleared from the old value. It calls OnFlagsChanged only when either of those is non-zero. So a child that does not allow a flag, or that already had it, gets no notification. I want the call to happen for every child, always with the per-child masks, which can both be zero. I keep those masks rather than passing the raw dwSet and dwCleared, because a child should still learn only what its own flags did. I am also updating the declaration's comment to describe this.

One thing to watch is that overrides of OnFlagsChanged now get calls with 0 and 0. That probably needs a check in the subclasses to make sure they tolerate it. A test should use a recording child. It should cover a child that cannot take the flag: it keeps Visible when the container is hidden and still gets (0, 0). It should also cover a repeated Enable: the first call reports E for the child that allows it, and the second reports (0, 0) to both children.